When DdcLink has to ask the user which of several monitors to use, asking for the device count throws the choice away. The next transfer runs detection again and shows the selection dialog again. The user should be asked once. Transfers should keep going to the display they picked, however often the tool counts devices in between.

With GFX_MultiKVMonitorSel=1, the first transfer detects, asks the host, and addresses the chosen display. Going by the DpcdLink detection test, GetDeviceCount probably enumerates by resetting detection, so the next transfer detects from scratch. For DdcLink that means another round of the dialog, so the user answers again after every count. The same behaviour is being reworked on the DpcdLink side: there the count is enumerated apart, the device in use stays addressed, and the recorded list stays the same even when a scaler disappears. I want DdcLink to match. Counting should walk the devices separately and leave the chosen adapter and display alone. Caching the user's answer and replaying it after each re-detection is the other option, but it would still re-detect and could land on a different display if the list changed.

The test runs two rounds. Each round does I2CWriteByte(0x94, 0, 0), which must reach "adapter 0 display 1" with send bytes 94 00 00, and GetDeviceCount must return 2. Across both rounds the host must record exactly one selection.